The hash chain on the write audit log is being dropped: no "prev" digest per line, no `site log --verify`, and no `--head` check. The log should go back to plain append-only JSON lines. The site tests still expect the chain, so they must stop relying on it. They should still confirm that a write run only appends to the log, keeps what was there, and adds the expected number of lines. Without this, the suite keeps exercising behaviour the tool no longer has, and fails or fails to build.

Today the site tests pin down a tamper-evident audit log in two places. `write_only_what_differs_with_audit_log` ends by calling a private helper, `check_log_chain`. That helper rewrites the site's `.log` file in many broken forms and runs `site log <site> --verify`, sometimes with `--head sha256:<digest>`. It expects exit code 0 and a "chain intact: …" message for the untouched log. It expects code 5 and "chain broken: line N" for a flipped byte, a removed line, swapped lines, a non-JSON line, or an unchained line after chained ones. It expects code 1 for a malformed head. Separately, `log_head_found_at_open` drives `audit_log` directly: `head()` after `open()` on a missing file, a complete file and a file cut mid-line, then `append()` chaining to the cut line.

With the chain gone from the log format and the command, all of that describes behaviour that will no longer exist. `audit_log::head()` probably disappears, and the `--verify` and `--head` options of `site log` with it. I need to confirm that in the other sources. Keeping these tests would mean either failing assertions or not compiling at all.

I considered trimming `check_log_chain` down to the parts that do not mention the chain. Its last block checks the human-readable `site log` output. It expects one output line per log line, a "  one  module 2  written: " entry, and the run summary "write run: 5 modules (1 failed, 1 missing, 1 unchanged, 2 written), 0 of 2 buses unreachable". But that block reuses the helper's parameters and sits at its end, after the chain scaffolding. So I drop the helper whole rather than keep a half-rewritten one. That leaves the readable view without coverage here, and I should check whether that view survives and is tested elsewhere, and if not, add a small test for it later. The "old lines before the chain" cases also go, since without a chain every line is simply a line.

What remains in `write_only_what_differs_with_audit_log` is still meaningful and format-neutral. After the third run, the grown log must start with the bytes logged before, and exactly `2 * 3 + 2` new line breaks must follow. That pins down the append-only behaviour and the per-run line count without caring what each line contains.

Mechanically, I remove the `log_head_found_at_open` slot declaration and the `check_log_chain` private declaration along with their bodies. The head test body sits oddly after `QTEST_GUILESS_MAIN`. It still works because the moc include comes last, but it goes too, so the file ends cleanly on the macro and the moc include. After this, `QCryptographicHash` may no longer be used in the file. Whether its include can go needs a look at the remaining tests, including `interrupt_mid_write` and `log_survives_a_kill_and_refuses_a_fifo`.

Edge cases to keep in mind for the remaining tests: `log_survives_a_kill_and_refuses_a_fifo` probably still relies on how `audit_log::open` treats a log cut before its final break. The removed head test was the one pinning that a cut last line stays its own line and the next append starts on a fresh line. If that recovery stays in `audit_log`, it deserves a chain-free assertion: open a file ending mid-line, append, and compare the file contents. I'll check whether the kill test already covers it before deciding.